The journey tests, which drive the real programme inside their own X session, cannot yet do several things a user does. They cannot right-click to open a context menu and pick an entry, drag one widget onto another, or pick an entry from a combo box's drop-down list. They also cannot cope with a message box that pops up while a handler is working on another dialog. On top of that, journeys that open the browser page may reach the real network, and under the sanitizers the web engine trips a false alarm. We want journeys that can do all of these things, never touch the internet, and can point the browser page at a server of their own.

The fixture already clicks, double-clicks and sends keys through xdotool, and it watches for modal dialogs on a timer. WatchDialogs returns early whenever fHandling is true. So while one handler is busy with a dialog, a second dialog opened on top of it, such as a confirmation message, is never seen. The handler then blocks inside that nested dialog's event loop and the journey hangs or times out. I'm turning fHandling into a counter. Each handler increments it on the way in and decrements it on the way out, and the early return goes away, so the watcher looks at the top modal widget even during a handler. The dialog being handled is already in fHandled, so it is skipped and only the new one is matched. WaitForDialogsHandled now waits until the counter reaches zero, and its header comment will say it is not meant to be called from inside a handler.

For the new interactions I'm staying with xdotool and not using QTest's synthetic events. The point of these journeys is that real pointer events go through the window system.

RightClick sends a mousemove followed by "click 3".

Drag has to be a single xdotool invocation. Once the button goes down, Qt's drag starts its own event loop, and that loop has to receive the moves and the release in one run. I interpolate eight steps from source to target, add a final move one pixel to the right so the last position actually differs and the drop target registers it, and then send mouseup.

Choose first checks that the text exists with findText, so a typo fails clearly. It clicks the box, waits for the popup view to be visible and exposed, scrolls to the item, and clicks its visualRect centre. It then waits until the popup has closed and currentIndex matches.

ClickMenuEntry waits for a visible QMenu as the active popup. It finds the action whose text matches once WithoutAccelerator is applied to both sides, asserts that the action exists and is enabled, waits for exposure, and clicks the centre of actionGeometry.

The web engine needs two changes. The first is an __asan_default_options that sets new_delete_type_mismatch=0. The engine library is built without sanitizers and frees some objects with sizes ASan does not expect. The entry point reportedly does the same thing, but the test binary has its own main, so it needs its own copy.

The second is network isolation. Before the QApplication exists, SetUp sets QTWEBENGINE_CHROMIUM_FLAGS to a host-resolver rule that maps every host to NOTFOUND. It passes overwrite=0 so that a value set earlier is kept. SetUp also calls PrepareProgramProcess, matching the programme's start-up, which probably configures things that must come before the application object.

RouteWebTo overwrites the same variable so that every host maps to 127.0.0.1 at a given port. A journey can then serve its own pages. The flags are only read when the engine first starts, which the header will state. This only works if RouteWebTo is called before the engine starts. Both steps are guarded on !qApp, so they run once per process.

Tests should pin down a few cases. A journey that expects a message raised from inside another dialog's handler should have both handled, and WaitForDialogsHandled should return true. Choose should fail clearly on a missing entry. ClickMenuEntry should fail on a disabled entry instead of clicking it. A browser-page journey without routing should never reach the outside network.